The cage plugin gets heap memory from several places that call the C runtime's calloc, malloc, realloc and free directly. We want every cage allocation and release to go through the module's own heap. That way memory is owned and freed consistently, and a block is never allocated by one allocator and freed by another.

In CageCustomCopy, the copied instance's pointArray is built with a plain calloc of n pointer slots. Related code moves to the module's heap wrappers in module/memory.h: the cage model's block allocators, edge blocks, key chains, staged loading buffers and the deform arrays. destroyCageData frees the cage blocks and key chains through that heap, and the pointArray filled by the loader comes from it too. So a pointArray left on calloc would be the odd one out, and freeing it through the module would mix allocators. I probably need to check how destroyCageData releases pointArray so allocation and release stay paired.

The fix is to include module/memory.h and use morvaneCalloc with the same count and element size. morvaneCalloc probably returns zeroed memory like calloc does, but I should confirm that, because the slots are read as empty pointers. The null check and the call to destroyCageData on failure stay as they are. A test should copy a cage, then destroy both the copy and the original without allocator mismatches, and also cover the path where allocation fails.